The profile save tests need to follow the profile save as it now goes through the shared game-file path. A killed save must be rolled back by the next program that opens the file to edit it. The refusal message must also end its lines with CR LF, like Kestrin's other messages, not a bare CR.

At present `expectNextPatchRollsBack` takes only the path and the old contents. It opens the file exclusively and calls `rollBackUnfinishedPatch` twice. That no longer matches how a profile save is patched. The save now goes through `patchGameFile` with `profileRecord(path)`, and a later read for editing does the rollback and reports it as a note. So the helper needs to know which bytes the file owns. Here I pass `profileRecord(path)`, and the exe test passes its attachment table. I need to include the encapsulated-file header for this. The helper has to cover two cases. If the patch was killed before any byte reached the file, there is nothing to roll back and no note. If it was killed after that, there is exactly one note, the journal is gone afterwards, and a second read says nothing.

The refusal for a foreign `.bak` also changes. `fileError` now turns any lone CR in a message it keeps into CR LF. The expected text "…);\rmove it away…" therefore becomes "…);\r\nmove it away…". The test should check that exact wording, and also that neither the file nor the other user's file is touched.